A goto that jumps out of a foreach loop leaves the loop variables in a bad state. While a foreach runs, its variables hold references into the array being iterated. A break out of the loop turns them into plain copies, but a goto that leaves the loop does not, so the variables stay tied to the array after the loop has been abandoned. This applies whether the label comes after the loop or before it. It applies at top level and inside functions, and also when a goto crosses several nested foreach loops at once.

What I want is for a goto that leaves one or more foreach loops to release each of them, innermost first, exactly as break does. A goto that stays inside its loop, or that leaves only plain `loop` loops, should still compile to a direct jump. A fault raised during the release should be reported on the goto's own line.

Right now a goto emits a JUMP placeholder, and resolve_labels patches it to the label's position at the end of the unit. break goes through emit_break, which calls release_foreach for every level it leaves. release_foreach pushes 2147483647, then the loop's variable names, then -1, then calls CORE.foreach with vars+2 arguments and pops. goto never does any of this. It also could not easily do it, because the loop bookkeeping lives in LoopLevel slots inside `loops[]`. loop_leave clears `vars` and `is_foreach` as soon as a loop closes. By the time gotos are resolved, that information is gone, and a forward goto to a label after the loop cannot learn which loops it crossed.

So the loop structure has to persist for the whole unit. I'll keep a LoopNode vector, loop_nodes, holding parent, depth, is_foreach and vars for every loop, in opening order. LoopLevel keeps only an index into it. loop_enter records the parent before incrementing depth. foreach_binding appends variables to the node instead of the level. release_foreach takes a LoopNode. Each goto records its position and current_loop() in a GotoRef, and define_label records the loop around the label. With both ends known, goto_target walks the goto's ancestor chain up to the common ancestor of the two loops. That stretch is the set of loops the goto leaves. A backward goto to a label before the loop is handled by the same walk.

Releasing inline at the goto site would be the obvious alternative, but a forward goto's target loop isn't known until the label is defined. Emitting release code at the goto would also change the instruction stream for the common case. Instead, only gotos that actually leave a foreach get a stub. The stub is appended after the main code's end, releases innermost to outermost, then jumps to the label, and the goto is patched to point at it. Every other goto keeps its direct jump. This means resolve_labels has to run after the main end (PUSH_INT 0, RETURN) has been emitted, and the call site needs a look to make sure that ordering holds. I also need to check how labels inside function bodies interact with where the stub lands, because the backward test expects the stub at the very end of the code. The stub takes the goto's line in the line table, so a fault in a release call points at the goto and not at whatever line happens to precede the stub.

Edge cases to cover: a goto that jumps within the same foreach (common == ref.loop, no stub). A goto leaving only a plain loop (the walk finds no foreach). Nested foreach loops, where both must be released, inner first. Labels at top level, where target.loop is -1 and the walk goes to the root.

The tests need to pin down the full listing for a forward goto out of two nested foreach loops. A goto to a label inside the inner loop must stay direct. A goto out of a `loop` must stay direct. The stub must appear at 0130, after the RETURN, releasing b then a and jumping to 0124. The line table must map the stub to line 3 and extend to code_length. A second test should cover a backward goto out of a foreach inside a function, checking that the last six ops are the release of v and a JUMP back to 0008.